The desktop form (Form1) reaches its text boxes, result labels and buttons by a string name plus an optional index. A mistyped name, or a name that points at the wrong kind of control, only shows up at run time as an exception. The form also keeps its own copy of the last working, wraps the error reporter, and carries helpers the shared form interface never needed (an uncover repaint, the form origin, a "shown text" lookup). I want the form to accept only the real input boxes, result labels and buttons, so a wrong one cannot compile. The last button press should keep its own result and working, and the desktop form should match the page form.

Form1 now implements the Form interface with Text(name, index) and SetCaption(name, caption). Each of them looks the widget up by string and dynamic_casts it, and throws std::out_of_range when the name is missing or the widget has the wrong kind. The same string lookup sits behind Control and Shown. The buttons are wired through ConnectClickHandlers and Run(const ClickHandler&). The last figure lives in a LastCommand, and the working shown in the "Procedimento" window lives in a separate working_ member, exposed as LastWorking. The reporter is a private ShowingReporter. It calls update() on the form before passing the message on, and it keeps the last report for TakeReport.

The root cause is that the Form interface itself is typed by strings. Every caller, in core, on the page and in tests, can name a control that does not exist, and nothing catches it until that code runs. The page form has the same shape with SetText(name, index, text) and Caption(name, index), so both implementations have to move together. I will change the interface to take InputBox and ResultLabel values, and press buttons as Button values. A ControlId is still used for the general lookup. Control(const ControlId&) stays, returning null when no such control exists. The focus call in the constructor becomes Control(ControlOf(Button::Points)).

I prefer this to keeping the strings and adding more validation. Validation only moves the failure to a nicer message, but typed identifiers remove the whole class of failure. Once the table names every box after a QLineEdit and every result label after a CaptionLabel, Text and SetCaption can use static_cast and drop the throwing paths. The risk is that a table entry of the wrong kind becomes undefined behaviour instead of an exception. A test should pin every mapping down, so the table cannot silently drift.

LastCommand becomes LastPress, which holds the result, the working and the texts it read. That makes working_ and LastWorking redundant on the form. The working window then probably needs to read from the press instead, and I still need to check that. ShowingReporter goes away and reporter_ becomes a plain ErrorReporter reference, with the ErrorReporter header now under window/. Redrawing what a failed handler drew before the report appears was the reason ShowingReporter existed. I have to confirm the new press flow still repaints the form before the message box appears, so the student sees the figure up to the failing step. RedrawPlane becomes RedrawFigure, and Run becomes Press(Button).

Uncover, FormOrigin, Controls() and Shown have no role in the interface any more, so they go. The class comment then has to say that the plane is redrawn only when the surface is made anew: when the window is first shown, and after a change of scale, device pixel ratio or screen. An uncovered area no longer triggers it. Any test or accessibility check that iterated Controls() or called Shown will need another route, probably iterating the layout rows through Control({row.name, row.index}). Callers in the page form, FakeForm and the core commands also need updating to the typed calls.

The tests should check that each InputBox resolves to a QLineEdit, each ResultLabel to a CaptionLabel and each Button to a QPushButton. They should check that typing into the input boxes and pressing a button draws the figure and writes the captions. They should check that after a scale or DPI change the figure is redrawn from the last press. They should also check that focus starts on the Points button.